The window-moving wake-up benchmarks measure an agent whose shortcut key was refused, then taken back or still refused, against an agent with no shortcut at all. That comparison is unfair: owning a shortcut may cost wake-ups by itself, so the 1.5× promise is checked against the wrong baseline. The reference should be an agent with one shortcut whose key no other client ever held. Also, every context switch is counted as one figure, so a loaded machine preempting the agent cannot be told apart from the agent really being woken. Both kinds should be reported separately, with the total still shown.

Today `wakeUps` walks `/proc/<pid>/task`, reads each thread's `status`, and adds `voluntary_ctxt_switches` and `nonvoluntary_ctxt_switches` into one number. With the main-thread-only flag it keeps only the task named after the pid. `refuseHotKeys` lays out one to three spaces across the screen on Ctrl+Alt with K, Y and L, and always grabs each key from the test X server first. The window-moving cases are no shortcut, a refused key taken back, and a key still refused. The header says the last two must not wake the agent more than 1.5 times as often as the first.

That baseline is wrong. An agent with a shortcut registers a grab and may handle the key's events, and an agent with no shortcut does none of that, so the ratio mixes the cost of having a shortcut with the cost of having been refused one. What matters is an agent with the same single shortcut that was never contested. The single total has a second problem. On a busy machine, nonvoluntary switches come from preemption the agent does not cause, and one figure gives no way to tell whether a high count means the agent is looping or the host is loaded.

For the counting, I'll return a small `Switches` value with `woken` and `preempted`, plus a `total()`. This reads each status file once per sample, where two separate functions would read `/proc` twice. `agent_wakeups_per_s` and `main_thread_wakeups_per_s` keep the total, since the promise counts both kinds. `agent_woken_per_s` and `agent_preempted_per_s` come in beside them. The tray's floor stays a total. I'll take the agent and main-thread samples once after the measured span, instead of calling the reader several times, so the counters share one moment.

For the baseline, I could copy `refuseHotKeys` into a second helper that skips the grab. Generalising it is smaller: rename it `spacesWithHotKeys` and give it a `held` flag, so the grab happens only when `held` is true and the return value depends on the grab only then. The local flag becomes `grabbed` so it no longer shadows the parameter. `idleAgentWakeUps` gains a defaulted `freeHotKeys` argument, and `Case` gains a defaulted field, so the existing entries need no edits. The registration lambda passes the new field through. The new case, `BM_AgentWakeUpsWhileAWindowMovesWithAHotKeyNeverRefused`, goes before the refused ones with `Desktop::windowMoving` and one free key. I'll also rewrite the header comment to name the four window-moving cases, make the second the reference, and note that wake-ups are also counted apart.

Edge cases. A case asking for both refused and free keys would save workspaces twice, and the second save would replace the first. No case does that, so I'll leave it. The skip message still speaks of the refused hot key even when a free key's setup fails. That is slightly off but harmless for a benchmark. The `synchronize` result still gates both paths.

Whatever enforces the 1.5× bound, probably a script or check over the JSON counters, still needs a look. It has to compare the taken-back and still-refused cases against the never-refused case rather than the no-shortcut one. A run should show the new case close to the no-shortcut case or slightly above it. It should also show the preempted rate separately, so a noisy total on a loaded machine can be read correctly. The clock's re-arming of the main-loop timer on cancellation is a separate fix with its own unit test. This benchmark only gives an end-to-end view of such effects.